When F9 finds a product and the product editor jumps to it, the text fields do not always repaint correctly. The field values change, but some fields on screen can still show stale pixels until something else forces a full repaint. The existing test only checks the text of DBEdit1, so this goes unnoticed. After F9, every entry field except the focused one should look exactly as it would after a fresh whole repaint.

Right now findProductPutsTheEditorOnIt presses F9 inside visit, reads w.DBEdit1->text() and compares it with the expected product number. That proves the data moved but says nothing about what is painted. A DBEdit can hold the right text while its last partial repaint left different pixels. Checking text() alone cannot see that, so the test needs to compare what is actually on screen.

I plan to add a staleFields helper to the test class. It first calls QCoreApplication::processEvents so pending paints are flushed. Then it walks every DBEdit in the window and compares onScreen(field) with repaintedWhole(field), both from on_screen.h, which I am including here. Any field that differs is reported by objectName. The focused field is skipped because its blinking caret would make the capture unreliable. I collect the result inside the visit callback, while the editor is still shown, and after the call compare it to an empty QStringList. The existing checks on text, beeps and tmpdetail stay as they are. The fix for the repaint itself lives in other code and still needs a look. Fields are named by objectName, so any that lack a name would show up as empty strings in a failure.